The program-wide variables (settings, folders, version and build values, catalogue tables, the message log, the thermostat send records, the rain records and the format settings) are each declared in the header of the unit that owns them. To see what global state exists, or to reach one value, a reader or another unit has to know and include the right header, and pulls in that unit's whole interface with it. I want every program-wide variable declared in one place, next to the project and error texts that already live there. Names, types, sizes and behaviour must stay exactly as they are.

Today the shared header already declares ProjectName, ErrorModuleText, ErrorObjectText and ErrorDetailText. The other globals are declared in their own units' headers. The settings header carries EinstData, MailData, ESInfo, ExeWin, AstroData, SpeechData, USBIndex, USBDevNam, K8055TIC, OperatingHours and the four folders. The start routines' header carries MaxInterfaceIdx, TitleText, BaseName, the version numbers and the build switches. The catalogue header has the tables and their size constants. The message log, the thermostat queue, the rain counters and the conversion header each declare their own globals as well. So the global state of the program is scattered, and a unit that only needs, say, DataDir must include the settings header and everything it brings.

I will move each of these extern declarations, with its comment, into the shared header and group them under a note naming the unit that defines them. The definitions stay in their .cpp files, so there is still one definition per variable. The alternative the code suggests is to leave each declaration with its type. That keeps the type complete wherever the variable is seen, but it is exactly the scattering I want to end. So the shared header gets forward declarations of the record types instead: TEinstData, TMailData, TESInfo, TExeWin, TAstroData, TSpeechData, TModuleRec, TZustInfoRec, TQWSentEntry, TFormatSettings, RainCounters, and QMutex.

An extern declaration of an object whose type is incomplete is allowed, and naming std::array<TModuleRec, kModuleRows> or std::weak_ptr<RainCounters> in a declaration does not instantiate the template. So the shared header never needs the full records. Code that reads a field still includes the owning header, as it does now.

The size constants have to come along, because the array declarations need them. These are kModuleRows, kBaseTypeCount, kPictureRows, the three BSH sizes, kStatementPhraseCount, kBuiltinPictureCount, kTQWInterfaces and kTQWSlots, plus the TTypStrRec alias. I move them rather than duplicate them, so each has one source. The catalogue and thermostat headers then include the shared header to keep using them. kTQWDataBytes and kTQWMaxAgeMinutes stay where they are, since no global needs them. I keep the qualifiers exactly as they are, inline constexpr for the catalogue sizes and plain constexpr for the TQW pair, so nothing about linkage changes.

Each owning header now includes the shared header. These are the settings, catalogue, start-routine, message-log, thermostat, rain and conversion headers. The direction matters: the shared header must never include any of them, or the includes become circular. That is why it works purely with forward declarations. It uses std::array, std::weak_ptr, QString, int16_t and TStrings, so it needs <array>, <memory> and <cstdint>, and TStrings must be declared before the message-log block. The string-list header appears to be included already, because TStrObjList is built from TStrList, but the standard headers still need a look.

Beyond building every translation unit, a test should pin down that the shared header alone is enough to use the folders and the build values. It should also hold the sizes with static_asserts: kModuleRows 46, kBaseTypeCount 14, kPictureRows 39, kTQWInterfaces 17 and kTQWSlots 21. Existing tests of settings loading, the catalogue, the log, the thermostat queue and the rain records should pass unchanged, since only where the declarations live changes.